A model fitted with an intercept loses precision when some columns or the response have a large offset relative to their spread. The cross products are accumulated from the raw values, so the sweep's singularity test and its pivots suffer from cancellation. Columns can then be wrongly flagged as singular, or the estimates drift. Such fits should come out as accurate as they would for centred data, with the intercept and its variance still reported on the data's own scale. Separately, the read pass should report how many DATA= rows were read with a missing response.

Today the read pass accumulates everything the fit needs from the raw rows. `storeTotals` writes out `columnSums`, `columnSumSquares`, `columnSquareSums`, `sumWYY` and the row and frequency counts. Nothing records a reference point for the cross products. Later passes build X'X from the pages exactly as they were written. When a reopened utility file has disk pages, `vsfReopenUtil` is asked for a rewritable file only under `rewritePages` or `resampling`, so in an ordinary fit the pages are never touched after they are written.

The trouble is numerical. With an intercept and a column sitting at, say, a large constant plus small variation, sweeping out the intercept subtracts two nearly equal large numbers. The residual diagonal that the singularity test compares against is then mostly rounding error. The standard cure is to hold the data about its means before forming cross products. The means are already at hand in this pass: `t.sumY` and `p.colSum` are accumulated here, and `W` is the weight total they are divided by, probably the TRAIN weight. I will store them in a new per-model shift array of N+1 doubles. Slot 0 holds the response mean, and slot 1+c holds parameter c's mean for c from 1 up to N−1. Slot 1 is the intercept's own column of ones, and it stays 0.

I prefer shifting the pages over correcting the finished cross products by subtracting n·mean². That correction happens after the cancellation has already occurred, so it gains nothing. I also prefer it over reusing the column-standardize transform, which rescales as well and changes what the user asked for. The shift pass itself lives elsewhere. It zeroes the slots for sparse effects and for effect 0, and it skips `noint` and `colStandardize` models. In this file I only compute the shift, reset `pagesShifted` to 0 on every read pass, and make sure the pages can be rewritten. That last point means the reopen has to request writing whenever `!s->noint`, in addition to the existing two conditions. Without it the shift pass would hit read-only pages. The array is allocated from `byPool` next to the other column arrays and joins the existing null check that returns -2.

Edge cases: when `noint` is set or `W` is not positive, the whole array stays zero, so a later shift would be a no-op and no mean is divided by zero. Because the array is zero-filled from index 0 through N explicitly, a pass with no intercept leaves nothing stale from an earlier fit. The intercept estimate and its variance must be carried back to the data's scale. That happens in the criteria code by adding the response mean and subtracting the fitted shifts, with a quadratic form for the variance. The uncorrected response total is kept aside by the shift pass.

The missing-response count is a small addition on the same path. In `readRows`, right after `src->status` returns, I count rows where `which == 0` and bit 0x04 of the status is set, which is probably the missing-response flag. I accumulate them in `Totals` and publish them as `nMissingResponse` next to `nRead`. Only DATA= rows count; validation and test sources do not.

A test should fit a model with an intercept on data whose columns carry a large offset. It should check that no column is reported singular and that the estimates, the intercept and its standard error match a fit on the same data pre-centred. It should also confirm that a `noint` fit is unchanged, and that the missing-response count equals the number of DATA= rows with a missing response, whatever the validation and test data hold.